"Mark copies" on the duplicates list always keeps the same copy of each group and checks the rest. Users need to choose which copy survives, for example the first or the oldest. They want that choice from both the command and the duplicates page's button, so that marking for deletion matches what they want to keep.

Today createCommands builds every command from one table. CmdMarkCopies is an entry in that table with a plain slot, markCopies, and the loop skips it unless the list kind is Duplicates. Triggering it runs dw::markCopies with a single fixed rule. Giving it a choice of which copy to keep does not fit a table whose slots take no arguments. So I'm taking CmdMarkCopies out of the table and out of the loop's special case. A separate createMarkCopiesMenu builds the action and attaches a QMenu of KeepRule choices. It also does the duplicates-only check itself and leaves markCopiesMenu_ null elsewhere.

The menu must exist before the rest of createCommands runs, and before the page asks for it. The duplicates page wires its button to the same menu through markCopiesMenu(). markCopies now takes a KeepRule, so existing callers such as the session test pass KeepRule::First. A test should pin down several things. Each choice checks every copy except the one its rule picks. The command is absent on non-duplicates lists. The button's menu is the list's menu.